The heartbeat code, like the rest of the session and prepare code, still builds wire errors through the old device-side error shape. That shape uses snake_case kinds such as heartbeat_timeout and heartbeat_sleepy_time, string-based socket and unexpected helpers, and the device::format_phonewire_error formatter. The phonewire error type has since moved to its own richer shape, with heartbeat failures carried as their own kind of error and I/O failures carried as real error codes. This code needs to speak that shape so it builds against it and logs the error's own description.

Right now read_marco turns one Marco message into either an interval or an error. A negative Interval, an unknown Command, or a message with neither Interval nor Command becomes PhonewireError::unexpected with a text. A SleepyTime command becomes a PhonewireError built from Kind::heartbeat_sleepy_time with an empty payload. heartbeat_task sets the result to a heartbeat_timeout error in advance and keeps it unless the message wins the race. When either the Marco or the Polo step fails, it logs the error through device::format_phonewire_error.

The phonewire error type now has a separate heartbeat variant, phonewire::HeartbeatError, whose Kind has Timeout and SleepyTime. The old heartbeat_* kinds on PhonewireError::Kind are probably gone. The text helper is now unexpected_response, and the error can format itself with display(). I'm adding a small local helper, heartbeat_error, that wraps a HeartbeatError kind into a PhonewireError. Spelling out the nested construction at both call sites would be noisy, and SessionTask builds its own timeout in place anyway. For logging I'm calling display() on the error itself and dropping the device formatter. That keeps the wording owned by the error type. Otherwise the two formatters could drift apart, or the old one might no longer understand the new variants.

The behaviour has to stay the same. A negative integer must still be rejected before Command is looked at. SleepyTime must still end the loop, not count as a malformed message. The preset timeout must still stand when the timer wins the race. The clamp to longest_wait_secs and the interval_grace_secs added afterwards are left as they are. The message texts passed to unexpected_response stay word for word, because tests probably match them, the way the Observe test expects UnexpectedResponse("second").

Other places need the same move. SessionTask builds its own heartbeat Timeout, request_timed_out uses Kind::Timeout, and the prepare pipeline uses Kind::ServiceNotFound. The tests swap string socket errors for std::errc-based error codes, mostly through io_error, and use the CamelCase kinds. A heartbeat test should pin down that SleepyTime and a timeout each stop the loop. The debug log should carry the display() text. The three malformed-message cases should still surface as UnexpectedResponse with their exact texts.